The end-to-end tests, and the device, accessory, receiver and GATT tests, wait on futures with a bare `.get()`. They also index into logged device lists and dereference returned pointers without checking them first. When something goes wrong, such as a lost response, a missing device or an absent endpoint, a test can hang forever or crash the whole test binary. It should fail cleanly with a readable message instead. Waits should be bounded, and missing objects should produce assertion failures that name what was missing. Then a broken run points at the cause instead of stalling CI.

Right now the tests block on futures with plain `.get()`. That covers `job_queue().async(...)` for connected buses, `feature_by_id_async`, `EnableSubdevices`, and the pending write `request` in the unplug test. If a reply never comes, the test process hangs and the only signal is an external timeout. The tests also do `log_.devices()[0]` right after `wait_for(1)`, call `system_->endpoint(kWheelPath)->serve(peer)`, and use `existing_manager()`, `as_receiver()`, `retry_timer()` and `announced(...)` without null checks. Any of these failing turns into undefined behaviour or a segfault that takes down every other test in the binary.

The fix I want has three parts. The first is a helper that waits on a future with a bound and fails the test if the wait runs out. It should still pass exceptions through, since the unplug test catches `portix::PortixException` from the request to read its error code. The second is a bounds-checked accessor on the event log, `log_.device(i)`, which returns null when the index is past the end, so an `ASSERT_NE(device, nullptr)` can follow it. The third is a helper, `present(ptr, description)`, that records a failure naming the object when a pointer is null. It fits inline chained calls like `present(...)->serve(peer)`, where a separate ASSERT would mean a named temporary at every call site. I could wrap each call site in an `ASSERT_NE` with a local, and I do that where the value is reused, like `manager`, `device`, `first` and `accessory`. For one-off dereferences, `present` keeps the tests readable. The raw `std::thread` plugger in the rebuild test gets the same treatment, a bounded thread that is joined in time and reports which thread overran, so a stuck window thread can't wedge teardown.

There are some edge cases. `present` has to stop the test rather than return null and crash anyway, which probably means it throws or aborts the current test; I need to check that it works inside the fixture helper `plug_hub`, where the hub device is fetched. For indexing checks on vectors I keep plain assertions, such as `announced.size()` being 3, and non-empty checks before `.back()` on `persisted()` and `.front()` on `configuration_writes`.

The same pattern goes across the accessory, device, GATT and receiver test files, so the helpers belong in shared test support. The timeout has to be generous enough not to flake on slow machines; the response timeouts these tests set are 5000 and 60000. To check the helpers, a future that never completes should fail `get_in_time` within the bound, an exception should come through unchanged, and a null pointer passed to `present` should give a failure naming the object instead of a crash.